On X11, every frame the window shows is sent in full from the retained image, even when only a few controls changed. The window should receive only the areas the last draw actually repainted, so that updates stay cheap. Exposes should still send the whole image. Controls should be able to say which parts of themselves need repainting.

Right now IGContext::IsDirty adds each dirty control's rectangle, padded by 0.75, straight into the list. Draw then repaints either the pixel-aligned bounds of that list (in strict mode) or each region in turn. Once Draw returns, nothing records what it repainted, so the X11 presenter has no choice but to push the whole image. I want to collect the regions Draw really used, keeping them in mDrawnRegions and clearing it at the start of every frame. In strict mode that is the single aligned bounds rectangle, and otherwise it is each region.

Recording what Draw covered is better than having the presenter rebuild the areas from dirty flags. It matches strict mode's merging exactly, and it stays correct after the controls have been cleaned. I'm also routing the padding through a virtual IControl::AddDirtyRects, so that a control can later report smaller or several areas, while the default keeps the current 0.75 padding. The X11 side converts these regions to pixels, rounding outward. A test should check that strict mode records exactly one region, and that the list is reset on each Draw rather than growing across frames.